The client deadline tests are flaky on loaded machines. A request can time out before the hanging resolver's thread has even started its look-up, and the tests then read the hung count too early and fail. Tests need to wait, with a bound, until the look-up has actually hung before they check the counts.

Right now the hanging getaddrinfo bumps hanging and hung_total under the mutex and then waits on changed until releases moves, for up to 20 seconds. The only way to observe it is the plain getters velkor_hanging_resolver_hung_total and velkor_hanging_resolver_hanging. A test that asserts hung() == 1 right after the request times out is racing the resolver thread, which may not have entered getaddrinfo yet. A sleep or a poll would only shrink that window. The state already sits behind a mutex and a condition variable, so a blocking wait is the natural fix. I'll have getaddrinfo notify_all on changed once it has incremented the counters, and add velkor_hanging_resolver_wait_hung(total). It waits on changed for hung_total >= total, for 20 seconds at most, and returns whether that happened.

Using >= means a target that has already been reached returns at once. The shared condition variable is fine here, because release's waiters and this new waiter each check their own predicate. The test side has to resolve the new symbol with dlsym, make loaded() require it, and call it with hung_before_ + 1 before checking hung() and hanging(). The fake node's held count has the same race and should get the same kind of bounded wait. The tests should pin down that exactly one look-up hung and that it is still hanging after the request has returned.